The timing tool that benchmarks list export and spreadsheet import prints only wall-clock seconds for each step (read, store and the export write). On a shared or busy machine those figures also include time spent waiting for other programs, so one run cannot be compared with another, and it is hard to tell whether a step really got faster. Each step's line should also show how much CPU time the process itself spent in that step. That gives a steadier measure when checking performance work on the import path.

Right now `report` takes a step name and a `QElapsedTimer` and prints the name plus `nsecsElapsed` in seconds. `exportList` and `importFile` start or restart the timer before each step and call `report` after it. `peakMemory` already calls `getrusage` for the peak figure. Wall time is the only per-step number, and it tracks machine load as much as our own work. That makes it a poor yardstick for the import speedups I'm doing elsewhere, such as the cached column names in `mappedValues`, the static column list in `entryTexts`, and inserting straight from the values hash.

I'll add a small `cpuSeconds()` helper that sums `ru_utime` and `ru_stime` for `RUSAGE_SELF`. `report` then prints the CPU delta since a mark, next to the wall figure, and moves the mark forward. Using a file-level `g_cpuMark` keeps `report`'s signature unchanged, so every existing call site works as before. The alternative is to pair each `QElapsedTimer` with a CPU timer object and pass both around. That would touch every call for a small diagnostic tool, so I'm not doing it. A `CpuMark` object created next to the timer sets the starting point.

The catch is work done between reports that isn't part of any step. In `importFile`, `report("read")` moves the mark. Then the plan step and its printf run before `t.restart()`, and that plan step has no `report` of its own. So before "store", the mark has to be reset by hand at the restart, alongside the restart itself. I'll also reset it at the restart after "read", to mirror the wall timer. Rusage has microsecond resolution and includes both user and system time, so a very short step may show roughly zero CPU time. A check should confirm that the CPU figure never exceeds wall time by much for these single-threaded steps, and that the extra column appears on every step line.